The comment on why the exit page waits before being asked again is out of date. It presents the quiet wait as the only thing protecting a freshly started process from a Ctrl+C burst. It should name both protections, so nobody removes the wait or misreads the design.

AskExitPageWhenQuiet first disables FQuietTimer. If ExitSignals::SinceLastSignal() shows a signal less than ExitSignals::SameRequestMs ago, it re-arms the timer for the remainder. The comment explains this as the only defence: the rest of a burst would end the new process before it identifies itself, and the engine would take the program down with it. The program now also keeps the processes it starts after a signal out of the signals. That part lives with ExitSignals, and the test name says so. So the comment should say both things. The process must not be ended by the burst. Keeping processes out of the signals is the main guard, and the quiet wait is an extra one. The code itself stays as it is.

The tests should pin the surrounding behaviour. Once ExitSignals::Uninstall runs, a process started afterwards has no signals blocked, so nothing is left behind. The burst test should still show that the page is not asked again within SameRequestMs - 1 of a signal, and is asked at the full interval. Its small lambda adds nothing, because the handler reads the virtual clock rather than the time passed to SignalAt, so a plain SignalAt call with a note saying so is clearer.